The recorder test that captures the speakers' tone checks each take's length against the requested seconds within 0.2 s. The mono take can now end a bit later than that, so the test should accept a looser bound for mono while staying strict for stereo.

The test decodes each saved MP3 and compares its length with `seconds` using one tolerance of 0.2 for both stereo and mono. That tolerance covers the encoder's delay and padding plus a dropped part of a chunk.

The capture path is changing. In the mixed case, blocks now collect per stream and reach the mixer at a round's end, or once about a second's worth has gathered, since `m_gatherLimit` is `rate * channels * 2` bytes. The old switch to a batch interval after the first block also goes away. So the mono take probably stops only after the batch that carried it past two seconds, and it runs longer than before. I widen only the mono bound, to 0.5, rather than change when a take stops. Stereo keeps 0.2, so a real length regression there still shows. The comment beside the check should give the reason for the mono allowance. The channel count, the 44100 rate and the 440 Hz frequency checks all stay as they are.